Saved logs read the interpreter's render list, which currently keeps a second copy of every run of scrollback text. The scrollback is meant to hold its runs together with their colour state, and the render list should only hold text written while updates are suspended. Once that is true, a log built from the list alone would miss most of the scrollback. Saving as HTML or plain text must still produce the complete record in order and in colour: the scrollback since the last clear, then any text still waiting behind a suspend. The HTML page still needs a fixed time in its title so tests give stable output.

Today `write_plain_log` and the three-argument `write_html_log` take a `const krel_render_list&` and walk it with `for_each`. The display overloads call `commit_pending_text()` and pass `display.render_list()`, and the HTML one also passes `std::time(nullptr)`. That only works because the interpreter appends every flushed run to its list. I am changing the interpreter so `render_flush` appends to a `held_` list used only for suspended output, and the accessor `render_list()` goes away. The interpreter instead offers `for_each_recorded`, which walks the scrollback model's runs and then the held ones. The scrollback part is skipped when a clear while suspended has finished with it. The callback signature is unchanged: text, length, colour, flags, code.

I could keep the list overloads and have the display build a temporary render list to pass in. That would rebuild the very duplicate I am removing. So the display overloads become the real writers and call `for_each_recorded` directly. The time-taking HTML variant now takes the display, and the plain list overload is dropped. Because a caller can now reach the time overload directly, `commit_pending_text()` has to run inside both writers. Otherwise a run still being collected would be left out. That call mutates the display, so the parameter is a non-const reference. The two-argument HTML wrapper just forwards `std::time(nullptr)`. The fwrite check, the style block and the escaping stay as they are.

The header loses its forward declaration of `krel_render_list` and its comment about render lists. The tests that walked `render_list()` switch to `for_each_recorded`. A test should check several things. The plain log equals the shown text plus the held text while suspended. A clear while suspended leaves only what came after it. Uncommitted pending text appears in the log. An HTML log with a fixed time has a stable title and one span per run, with the right class.